The help printed by quorvale-convert has lines much wider than a standard 80-column terminal, so it wraps badly in a plain console window. On Windows it also points users to "the man page" for the JSON report fields, but there is no man page there; the fields are documented in README.txt beside the programs. Every line of the help should fit within 79 columns on every system. The Windows help should point to README.txt, keep its existing "as an Administrator" wording, and fit just as well.

Today kUsage is one long string literal whose lines run well past 80 characters: the introduction, the PATH, -o, -P, -v, -n, --frame-rate and --encoding descriptions, and the closing paragraphs on warnings, links and exit status. The --timecode and --offset entries are already wrapped narrowly, so the text is not consistent either. HelpText() copies kUsage and, when OnWindows() says the path separator is a backslash, replaces every "when running as root" with "as an Administrator". That is the only adjustment for Windows, so the Windows help still sends people to "the man page" for the --json fields, which is wrong there.

The fix is to rewrap the help. I will re-break each over-long line so that no line, including its 21-column indent for option descriptions, goes past 79 columns. The wording stays the same; only the breaks move. I will keep the two-column layout: option names at the left, with continuation lines aligned under the description column. The lines that already fit, such as the --timecode and --offset blocks, stay as they are.

Windows needs a second substitution: "in the man page" becomes "in README.txt". I could hard-code another find-and-replace loop beside the root one, but a small table of {here, Windows} pairs is cleaner, and HelpText() can loop over it. Then any later Windows wording is one more entry. There is a catch. The help is wrapped once, for the Unix wording. If a Windows phrase were longer than the phrase it replaces, that line could push past 79 columns on Windows only. So each Windows phrase must be no longer than the original. "as an Administrator" is one character shorter than "when running as root", and "in README.txt" is shorter than "in the man page", so both lines can only get shorter. I will state that rule in the comment above the table so that whoever adds a pair keeps to it.

On edge cases: the replace loop resumes its search at the position of the replacement. That only terminates because no Windows phrase contains the phrase it replaces. That holds for both pairs, but it is another reason to keep the table's rule in mind. Each pair's phrase also has to appear unbroken on a single line of kUsage, or find() will miss it. After rewrapping, "when running as root" and "in the man page" each still sit whole on one line, so I need to check that while choosing the breaks.

Other parts of the project still need a look. README.txt must actually list the JSON fields, or the new pointer leads nowhere. The man page probably repeats this help text and could get the same rewrap, though a formatted man page reflows on its own. Any test or documentation that compares the help text verbatim will need its expected output updated.

A test should build HelpText() and assert that every line is at most 79 columns. It should do that both for the normal text and for the text after every Windows pair is applied, since the rule only holds if each replacement is no longer. On a Windows build, it should also check that the text contains "README.txt" and "as an Administrator", and that it no longer contains "man page" or "running as root". Elsewhere, it should check that the text is exactly kUsage.